When the simulator runs several vehicles at once, as ./run does with more than one --vehicle file, and two of them give a system the same number, the AI check for that system only ever finds one vehicle's system. The other vehicle's analysis is never offered. The check should pick the system that belongs to the program model it is asked about, so that a mixed set of vehicles behaves correctly.

Today the type 0x00 branch of VehicleSimulation::Ai reads the system number from bytes 3–4 and looks it up with m_profile.FindSystem(system). The program model in bytes 1–2 is ignored. Once a second profile is merged in, both Mirelda and Tarven number their engine system 101, so the number alone cannot tell them apart. Whichever system FindSystem returns is also what m_aiChecked records for the analysis request that follows. I will read modelFlx when the payload has at least 3 bytes and look the system up by both number and model with m_profile.Find. If that finds nothing, I fall back to FindSystem, so a request with no model bytes or an unknown model still behaves as before. A plain first-match lookup on the number cannot be fixed by changing the list order, because ./run lists the vehicles in whatever order the user gives.

To test this in-process, InProcessVehicle needs a moreVehicles list that it merges into the profile the same way the command line does. The fixture's Start then passes that list through. The test should load Mirelda first and Tarven second, so that number-only matching would find the wrong one. It should then check three things: RequestCheckSAGEN(2, 1102, 101) succeeds, GetSagenAvailable is true, and asking for model 1 on system 101 is refused because Mirelda has no analysis.